The test sources and some of the code around them do not match the project's automatic formatter. Line breaks were chosen by hand, trailing comments sit unaligned, and short functions are spread over several lines. Running the formatter therefore rewrites large parts of these files, so a format check fails, and every later edit drags unrelated whitespace churn into review. I want these files to be exactly what the formatter produces. Behaviour must not change, and no test may change what it checks. After that, reformatting should be a no-op and diffs should only show real changes.

In the text buffer test, the wrapping is done by hand. In TestMeasure the width ternary is split across two lines even though it fits on one within the column limit. In the describing helper the concatenation that builds each line record is broken at the + operator. The EXPECT_EQ on the three colour values keeps the expected "3 1 255" on the same line as the closing call. The formatter makes different choices: it joins the ternary onto one line, moves the whole concatenation after the += onto its own continuation line, and gives the second EXPECT_EQ argument a line of its own once the first argument has wrapped. None of this affects meaning. It only makes the file disagree with the tool.

The awkward cases are the adjacent string literals such as "\xA0" "ab" and "ab\xA0" "cd". They have to stay as two literals, because a hex escape keeps consuming hex digits: merged into one literal, "\xA0ab" would no longer mean byte 160 followed by "ab". The formatter puts each piece of an adjacent-literal pair on its own line. That turns the compact rows of the WrapsAtWordsAndLineBreaks table into multi-line entries, and it turns the Fill call in PressSelectsTheWordUnderThePointer into a three-line call. I could avoid this by switching the formatter off around the table, or by rewriting the bytes as octal escapes so each one fits in a single literal. I'm not doing either. Turning the formatter off leaves islands of hand layout that drift again, and changing escapes alters test data in what should be a pure whitespace pass. The table gets longer, but it stays correct and stays under the tool's control.

Trailing comments are the other visible change. Where consecutive lines carry trailing comments, the formatter aligns them to a common column. So the comment after Selected() in the word-selection test shifts right to line up with the one below it. Likewise "two" lines up with "inside three" in the dragging test. The comment text stays exactly the same.

The same pass covers the neighbouring files, so the whole tree formats cleanly at once instead of in pieces. The integration tests for the engine window and device load pass a lambda to WaitFor followed by a timeout. For those calls the formatter now wants the lambda body on its own indented block and the timeout on a separate line. Long ASSERT_TRUE and EXPECT_TRUE calls get their argument lists wrapped. In the settings page code, one-statement helpers like InstanceOf and Selected collapse onto a single line, and the braced pair list in Fill puts one pair per line. I'll run the formatter over every source and test file rather than only the ones I know about, and check that nothing outside whitespace and line breaks moves.

The main risk is an accidental token change. The escape sequences are the spot to watch: each "\xA0" literal must stay followed by a separate literal for the letters. Tables of expectations such as "0:\xA0" "ab~3|@0,30" need the same care. Comments attached to table rows, like the one about byte 160 separating words, must stay on the row they describe.

Verification is simple because nothing is added. The full unit and integration suites must pass with the same tests, the same names and the same expectations. A second formatter run over the tree must leave every file untouched, which is the property that keeps future diffs clean.